The test file keeps a private helper that counts this process's open descriptors by listing /proc/self/fd. It duplicates the folder-scanning loop that the shared e2e support header already uses to count threads. Other end-to-end tests now need the same descriptor count for leak checks, so one shared count should serve all of them.

This test file defines an anonymous-namespace DescriptorCount that opens /proc/self/fd, counts the entries whose names do not start with '.', and subtracts one for the directory handle that the listing itself holds open. SetUp records it as m_baselineDescriptors, and ExpectReleased compares it against the baseline plus the simulator's descriptors. Its loop is the same as the one in e2e::ThreadCount, which only lists /proc/self/task instead. Other tests probably want the descriptor check as well, so rather than copy the helper I am factoring the loop in the support header into one entry counter. ThreadCount and a new e2e::DescriptorCount both use it, and DescriptorCount keeps the minus-one correction.

In this file I am dropping the local function and calling e2e::DescriptorCount at both sites. Keeping both would leave two identically named functions, local and e2e, and invite drift. The behaviour has to stay identical: dot-entries skipped, the listing's own descriptor excluded, and zero entries counted when the folder cannot be opened. This file's includes, probably dirent.h, still need a look to see if they are still used. The existing ExpectReleased assertions already pin the count down, so no new test is needed.